Replay files are loaded and played back without any checks. A crafted or corrupted `.rec` file can feed bits 6 and 7 of each byte straight through as button input, even though only six buttons exist. Playback should ignore those two high bits. A file of any size is also read whole into memory. Replays bigger than any real stage could produce, with one megabyte as the limit, should be refused. Nothing should play, and the log should record which file was rejected and why. A file of exactly one megabyte must still play.

Today the demo path hands `LoadRecording(n)` a stage number. It reads `replay/<n>.rec` into `recording`, and `ReadButtons()` then returns each stored byte as it is. Nothing strips the two top bits, so a byte like 0xC0 shows up as buttons that do not exist, and nothing caps how much gets read. The fix belongs in the input class. I'll add a public limit, `myInput::MaxReplayBytes`, set to 1048576 so the test and the log message agree on one number. `LoadRecording` should check the file size before it keeps anything. If the file is bigger than the limit, it leaves `recording` empty and writes "Replay refused: <path>: larger than 1048576 bytes" through the app log.

I'll mask in `ReadButtons` with 0x3F, not at load time. Masking on read covers any way bytes end up in `recording`. The other option, rejecting whole files that contain high bits, would turn away replays that are otherwise fine, and masking is easier to explain. The size test must be strictly greater-than, because exactly `MaxReplayBytes` has to load in full and the test checks that boundary from both sides. A refused load must not leave stale data behind either. The test calls `ClearRecording()` first, but the loader should still reset on its own.

For logging, the test uses `vrels::SetLogPath` from `app/Log.h` to send the log into the temp directory, and reads the first line back. The refusal therefore has to be the first thing logged in that run, and the loads of files 11 and 12 must log nothing. The test first checks three reads. Byte 0xC0 reads as 0, 0xFF reads as 0x3F, and 0x51 reads as `ButtonUp | ButtonShot`, which probably means those constants sit on bits 4 and 0 after masking. That is worth confirming against `lib/KeyCodes.h`. Finally the test restores the log path and removes its files.